The order-number counters can only live in an SQLite file. That works for a primary and a fallback server sharing one file, but services on several hosts cannot share counters that way. We want the service to accept a PostgreSQL connection URL ("postgresql://" or "postgres://") in place of the file. Every process on that database should then draw from the same counters, with no number ever handed out twice. Plain paths should keep working as SQLite files.

Right now CounterStore::open always hands its database string to openSqliteCounters. The header describes the store as living in an SQLite file. Busy is documented as the database staying locked past the busy time-out. Meanwhile main passes config.databaseFile.string(), so a URL could never even reach open. I'll dispatch on the string itself: if isPostgresUrl matches either scheme prefix, open a PostgreSQL-backed CounterDatabase, otherwise fall back to the SQLite path. This keeps one entry point and one group-commit writer above the CounterDatabase interface, so the seeding and queueing logic need no changes. Adding a separate open overload or a config flag would mean two ways to say one thing.

The config field becomes a plain database string. Busy's meaning widens to cover an unreachable server, and the header comments on both classes must say so. Error messages may echo the URL, so withoutPassword strips the password from the userinfo and masks a password= query parameter. Tests should cover both prefixes and lookalikes such as "postgresx://" and relative paths. They should also cover withoutPassword with and without userinfo, with a password among other query parameters, and with an '@' inside the password.